The fuzz harness environment is too bare. Each fuzzer's program folder holds only empty data subfolders, so a reader fed one mutated file cannot find the rest of the data set it normally relies on. The lowercase "ark" folder also may not match the name the program looks for. On top of that, sanitizer runs end with noise: leak reports from the font libraries and trouble tearing down the Qt application at exit. The harness should model a real installation and shut down cleanly.

Right now the shared setup builds a static QApplication, makes a temporary directory, creates empty "des", "ark" and "mas" subfolders, and points the program folder there. Any reader that opens a sibling file finds nothing, so fuzzing stops early instead of reaching deeper code. I'll copy every top-level directory under SAMPLE_DATA_DIR into the temp dir recursively. After that I still create "des", "Ark" and "mas" in case the sample set lacks one. I'm renaming "ark" to "Ark", probably because the code expects that case and a case-sensitive filesystem won't forgive the mismatch. So the three harnesses that write into "ark/..." must switch to "Ark/...". SAMPLE_DATA_DIR has to be defined by the build, which still needs checking.

For shutdown, I'll allocate the QApplication with new and never delete it. As a function-local static, its destructor would run after Qt's own statics are already gone. Fontconfig and FreeType keep process-lifetime caches that LeakSanitizer reports, so I'll suppress those through __lsan_default_suppressions rather than leave false leaks in the output. A test should check that a seed input for each reader runs to the end with no sanitizer report and that files under "Ark" get read.